The count of oscillators that the four-lane loops handle is worked out separately in many places, in slightly different ways. Some sites guard against small counts and some do not. Every vector loop in the project, including the alpha computation here, should take its count from one shared definition. Then they all agree on where the scalar tail begins.

In `compute_alphas`, under `TEMBRA_SMOOTHING_ALPHAS`, the vector count is `num_resonators & ~3` and goes straight to `smoothing_alphas`. `compute_alphas_memo` sets `nv` the same way. Other sites, such as the phasor, atan2 and tracking-update code, use `n >= 4 ? n & ~3 : 0`. For non-negative counts the two forms agree. For a negative count, though, `& ~3` gives a negative number, while the guarded form gives zero. I would rather have one helper in `tembra_simd` and replace every copy with it, so no file keeps its own variant. I am not adding another local guard here. The same rule also serves the damp glide loop and the new filter_time and shake paths.

I still need to check whether a negative `num_resonators` can reach either function at all. The memo path has an early return, so it probably cannot, but I should confirm it. A test should run counts around the group boundary, such as 0, 1, 3, 4, 5 and 8, through both functions. It should check that the vector part covers exactly the whole groups of four and that the scalar tail produces the same alphas as before.